When a user sets or types a new database password at the command line, nothing says how strong it is. The CLI should report an estimated strength level and bit count on standard error so people can tell a weak password before committing to it.

Right now the CLI reads the password, turns it into key text with KeyTextFromUtf8, and returns it. The user gets no feedback on its quality. The project probably already has a passwords strength estimator that takes UTF-8. The key text here is stored in the ANSI code page form, so I convert it back with text::AnsiToUtf8Secret before estimating. If that conversion fails I print nothing and leave it alone, because a missing strength line is better than a wrong one. I keep the text in SecureString all the way through so it never sits in a plain std::string.

The output goes to std::cerr so it cannot end up in piped stdout. I map the level to the words weak, fair, good and strong. That assumes the level enum has exactly four values starting at 0, which I still need to confirm. I round the bits by adding 0.5 and casting to long long. The callers that take a new password still have to be changed to call this. A test should check the reported word and the rounded bit count for a known password.